On Windows, one error code gets different text depending on where it is reported. File errors, socket errors and service-manager errors each ask the system on their own, with a different language choice, encoding, line-end trimming and fallback for unknown codes. The same code should read the same everywhere: one system text, differing only in whether it closes with a full stop.

Today the service code has its own SystemErrorText. It calls FormatMessageA with the default language, trims trailing CR, LF and spaces, and falls back to "Unknown error %lu". The socket code has a private SystemMessage. It calls FormatMessageW, trying US English first and then the system language, converts the result to code page 1250 through its own Cp1250Of, trims the same way, and makes sure the text ends in "." or else gives "Unknown error.". File errors go through SystemErrorMessage, which probably does the lookup a third way. So the texts can differ in language and encoding, not just punctuation. I'll have one shared lookup that returns the text in code page 1250, without line ends, and empty when the system has none. Each caller then adds only its own fallback and full stop. The service side still needs ANSI for ReportEventA and MessageBoxA, so it keeps a thin wrapper, renamed to SystemErrorAnsiText so it does not clash with the shared name. That wrapper converts code page 1250 to wide and then to ANSI. The socket helpers WideOf and Cp1250Of move into a shared wide-text header. The POSIX socket description can then reuse SystemErrorMessage plus ".".

Since the wording depends on the machine's language, the test should check how the forms relate, not exact strings. For file codes, Winsock codes and a code with no text, it should check three things. The shared text contains no CR or LF anywhere. The file message is that text without a closing full stop. The socket description is that text with exactly one. For the code without text, it should check the two fallbacks, "Unknown error N" and "Unknown error.".